The tests for saving the result table also check the zip container's MS-DOS entry date. That is a detail of the zip layer, not of saving. Since the zip and deflate code is growing, its tests should sit together in one place. The export tests should cover only the exact bytes of the fixed exports, "Speichern unter …" with its three formats, reading the workbook back, and failed writes. The date check must survive the move with all its cases. That covers clocks before 1980, clocks past 2107, and clocks the C library cannot read.

Right now this file holds zipEntryDate and its data rows. The test builds a ZipWriter with a byte-collecting sink and a fixed std::time_t and adds one entry. It then decodes the time and date fields at bytes 10 to 13 of the local header and expects clamping. A clock in 1979 gives 1980-01-01 00:00:00. A clock in 2200 and std::numeric_limits<qint64>::max() both give 2107-12-31 23:59:58. This test is the only reason the file includes export/zip_archive.h, and its opening comment advertises "its zip entries' date". The deflate stream is gaining new work, feeding pieces that were compressed ahead of time. So the zip container is getting its own test file, and this case belongs there rather than among the workbook export checks.

I move zipEntryDate and zipEntryDate_data out unchanged. I keep the same three rows and the same bit decoding, so nothing the test pins down is lost: the lower clamp, the upper clamp, and the unreadable-clock fallback to the upper bound. I could leave a thin copy here, but two copies of one check drift apart. I could also fold it into a workbook read-back test, but then a fixed clock would have to be threaded through the whole export path. Neither is better than a direct ZipWriter test.

Here I drop the zip_archive.h include and reword the header comment to point at the zip test. I still need to look at whether <limits> or the std::time_t cast is used anywhere else in this file before trimming other includes. The new test file has to be registered with the build. Then the moved case should run there and pass with the same three rows.